The KeyboardSticky.NamedForAReaderInAnotherProcess test misbehaves when the suite is run sharded. The test launches a child copy of the test binary to read window names, and that child inherits the parent's gtest sharding settings. It should run its one filtered test in full regardless of how the parent was sharded.

The test passes window handles and an output path to the child through environment variables set with SetEnvironmentVariableA. It then launches the same executable with --gtest_filter=SecondProcess.DISABLED_ReadsNames and --gtest_also_run_disabled_tests. The child inherits the whole environment, so under a sharded run it also sees GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. Googletest then applies sharding to the single filtered test, and depending on the index the reader may be skipped. When that happens, the names file is never written and the parent fails. GTEST_SHARD_STATUS_FILE is also inherited, so the child would touch the parent's status file.

I clear all three variables by passing nullptr to SetEnvironmentVariableA before building the command. An alternative is an explicit environment block for the child, but that means rebuilding the full inherited environment. Clearing them in the parent process probably does not affect the parent's own sharding, since that is likely read at startup; that is worth confirming. A regression check is to run the suite with a shard count above one and confirm the reader still writes names.txt from every shard.